The ABC tune reader is hard to read and easy to get wrong. It works with bare numbers for bar-line kinds (0 to 10), slur roles (0 to 3) and beam roles (0 to 8). Readers have to remember that 7 means "last note of a beam" or 9 means ":|". The main entry point also takes seventeen positional arguments, many of them int references of the same type. A call site can swap two of them and still compile. The wanted outcome is code in which each role and bar kind reads by its meaning, and each reading argument is passed by name. Behaviour must stay exactly the same.

Right now the reader encodes three small vocabularies as literals. parseAbcBodyItem passes 1, 3/4, 6/7, 2/5, 8, 9, 0 and 10 to applyBarLine and twoCharacterBarLine. The beam logic in parseNoteOrRest, skipAbcBlanks, closeAbcBeamGroup and the end of readAbcTuneFile compares beamRole against 0, 1, 3 and 7. finishRecords turns short notes into the sixteenth variants 2, 4, 5, 6 and 8. matchSlur and the tie handling use slur roles 0 to 3. The bar and beam field comments only say "0..10" or "0..8", so the meaning of each of those numbers lives only in the reader's head.

I want to give these names in the shared header as int32_t-backed enums: BarKind, SlurRole and BeamRole. The struct fields will stay int32_t and be initialised from the enum values. That way nothing that stores, copies or indexes them changes type. Assignments like prev.beamRole = beamRoleLast and comparisons against slurEnd will still compile, because an unscoped enum converts to int. I will keep every numeric value identical, so rendering code that may still test raw numbers behaves the same. A scoped enum class would be stricter, but every use of these fields across the project would need a cast, which is more churn than this cleanup needs. barLineOffsets gets sized as barThickStart + 1, which is still 11 entries, so indexing by kind stays in bounds. The range check in shufflePart becomes barNone..barThickStart, which is the same 0..10.

One thing I must leave numeric: tieRole. It is still "0 none, 1/2 tied to the next, 3 tied to the previous", and finishRecords copies slurRole straight into tieRole. That copy stays as it is. I will not invent a tie enum in this pass. The tupletRole switch in buildCountingGrid also keeps its numbers for now.

For the entry point, a long list of same-typed reference parameters is the real hazard. meterNum and meterDen, or key and minor, can trade places silently. I will bundle the arguments into a struct, AbcTuneRead, and have callers fill it with designated initialisers. That makes every call site name its arguments. Outputs become pointers, because a struct of references could not be default-initialised and partly filled. Inside readAbcTuneFile I bind local references from those pointers at the top, so the body stays untouched. The chord-file loader omits beats and beatCapacity. Their defaults of nullptr and 0 match what it passed before. The header comment needs splitting onto the fields, keeping the notes on tessitura, capacities and the meterDenominator default of 4.

Both callers need updating: loadAbcChordFile here, and loadLesson in the lesson loader. Designated initialisers must appear in declaration order. I will check that fileName, tessitura, records, capacity, count, beats, beatCapacity, lastBeatIndex, then the header fields come in that order. Otherwise the build fails. This is a compile-time check, not a silent bug.

Since the aim is no change in behaviour, a test should read a small tune through the new interface and compare against known results. The tune should have eighths and sixteenths in one group, a single short note left alone, a tie and a slur, and each bar form: |, ||, |:, |], ]|, ::, :|, [| and a bare ':'. The checks are the expected barKind, barOffset, beamRole, beamFirst/beamLast and slurRole/tieRole values, plus the header outputs and the grid count. The chord-file path should also still read with no grid.